Backup can be limited with --units A-B, but verify DIR and restore DIR always work on every unit file in the folder, and the global -a unit is not used by any of these three. When one unit on a line needs checking or restoring, the whole line has to be touched. Verify and restore should accept -a or --units A-B, and backup should accept -a. Giving both should be refused with a clear message.

Today runBackup parses its own --units value with unitRangeArgument and builds the plan inline. runLineSync takes only the folder and the restore flag, so readLineFolder loads every unit-NN.sav it finds. options.unit and unitGiven are ignored here. I will put the choice in one shared helper declared in this header, so backup, verify and restore all treat -a and --units the same way. It returns an optional vector: empty means "not chosen", and nothing means the input was bad and the reason is already reported. Giving both fails with BadInput. runLineSync then gets a chosen vector and passes it to readLineFolder, which keeps only those units and requires each one to have its file. runVerify and runRestore still need a look, so they can parse --units and forward the choice. I am also declaring traceFile and runCheck, whose definitions live elsewhere.

One edge case: with an empty plan, backup scans, so the folder check has to cover every address from kFirstUnitAddress to kLastUnitAddress. Tests should cover these cases. -a together with --units gives BadInput with that message. A bad range is refused. A lone -a picks one unit. A chosen unit that has no file refuses the folder before anything is sent.